The teardown of a running game (grade it if needed, delete it so its statistics are booked and saved, clear the unnamed top-ten entry) is written out by hand in three places in MainMenu: starting a game, moving to the next game, and ending a series. The copies can drift apart. They should share one path, with no change in behaviour.

Today StartGame deletes the game without grading it. GoToNextGame records game->GetState() into oldState, falling back to kStateOver when there is no game, then calls ComputeGrade and deletes the game. EndSeries grades and deletes the game but does not look at its state. All three then delete gameEntry and set it to nullptr. The only real differences are whether grading happens first and whether the caller wants the old state. So I'll write one private helper that takes a flag for grading, always returns the state (kStateOver when no game exists), and leaves that value for callers to ignore if they don't need it. That is simpler than two helpers or moving the logic into the game's destructor, which would change when grading happens. The helper must read the state before deleting, and grade before deleting, since deleting is what books the statistics.

The header needs the declaration. The behaviour to check: StartGame still skips grading, GoToNextGame still gets kStateOver with no game, and gameEntry is always cleared, even when game is already null.